The search panel stalls in ways it should not. A new search frees the previous tree's rows in the same turn that switches the panel to its busy page, so that page shows late. A filter run that replaces a fully filled tree clears the old rows all at once, which freezes the panel for a large tree. Even the sliced freeing ends with one long pause when the heap finally merges every freed block. The background freeing of old records can also leave the panel waiting on a heap lock. The panel should stay responsive throughout.

Today discardTreeRows takes every row out of the model into m_discardedRows and then calls freeDiscardedRows directly. That first slice therefore runs inside the turn of the new search, the same turn that has to show the busy page. buildTree, which a filter run also goes through, still calls m_treeModel->clear(), so a tree with every row filled is torn down in one piece of work. I want both paths to discard the rows and free them over the following turns, each freeing slice spaced by kTreeTurnGapMs, as the search already intends.

In discardTreeRows I will start the freeing with a QTimer::singleShot of kTreeTurnGapMs instead of a direct call. A second discard can land before the first batch is freed; the test covers two filter runs in the same turn. The rows it adds go onto the same m_discardedRows, so the chain already pending will reach them. I will start a new timer only if the list was empty before this discard, so no second chain runs over the same list. That assumes freeDiscardedRows re-arms itself while rows remain, which I still need to check. buildTree then calls discardTreeRows in place of the clear and insertColumn, since discardTreeRows already does exactly that reset once the rows are taken out.

The sliced freeing has a hidden cost that slicing alone does not fix. The C library's heap keeps the small blocks it gets back apart, and merges them with the free space around them only when a larger block is requested or a large one freed. Every row is a small block. The first larger block to be freed is probably a channel's row list, freed last, and at that point the blocks of the whole tree are merged in one go, and that takes longer the bigger the tree. To spread that work, I will request and free a 4096-byte block after each removeRows slice, through a volatile pointer so the compiler keeps the call. Each slice then merges only its own blocks. I prefer this to calling malloc_trim per slice, because the trim takes every heap's lock and also returns memory to the system, which is more work than each slice needs.

In resetResults the async task lowers its own thread to background priority and then calls malloc_trim(0). The trim holds the lock of each heap in turn, including the heap of the panel's own blocks. At background priority on a busy machine, that thread can be preempted while holding the lock, and the panel then waits behind it. I will run ZUN_Thread_Background and DeleteRecords in a nested std::thread that the task joins, so only the deletion runs at low priority and the trim runs at normal priority on the async thread. The lambda captures old by reference, which holds because the join happens before old goes out of scope.

There is one edge case. The panel can be destroyed with rows still waiting to be freed. The singleShot is bound to this, so it will not fire after destruction. Whatever runs at destruction must still free what is left exactly once, and I need to confirm that.

The test should fill every row of a large tree, two devices of 12,000 recordings each, and then run the file-type filter twice in the same turn. It should check that the tree shows the last run's rows, and that the panel can be torn down with rows still pending and free each row only once, with no double delete under a checked build.